A silent uninstall still ends with a visible message: when the program file survives all the deletion attempts, the batch file runs it with "/warning", which shows a notice. A silent run should show nothing, so that report has to be optional for whoever writes the batch file.

WriteBatchFile creates the batch file first, converts the program, folder and batch paths for batch use, then writes each of the BatchPieceCount pieces that BatchPiece formats. Whether the last piece reports a program file that outlived the attempts depends only on what BatchPiece emits for that index. WriteBatchFile does not know whether the uninstall is silent, so it cannot ask for the report to be dropped. The batch run is probably the only place left that can still speak to the user, so its report has to be controlled.

I'm adding a warning parameter to WriteBatchFile and passing it through to BatchPiece. There, the final piece keeps ":done" and the self-deletion in both cases and leaves out only the "if exist … /warning" line when warning is false. Keeping the piece count fixed means the write loop does not change. I'm not filtering the text after it is formatted, because that would spread knowledge of the pieces into this file. The header comment, the caller in the uninstall flow and the existing batch test, which passes true, all need updating. A test should check that without warning the last piece holds no "/warning" but still deletes the batch file.